When files are dropped or opened into the task list, any that are still being probed, or that wait for a running batch to end, are lost if the window closes before they reach the list. The saved list holds only rows already listed, so the next session cannot offer them back. Every file handed to the window should survive a close and be restored next time, probed and checked for duplicates like a fresh add. Separately, checking whether a file is already listed reads every row for each added file, which makes large adds to long lists slow.

Today IsListed walks every model row for each candidate path. It compares the input text, and for a row with a file id it also compares that id, rechecking that the row's text still resolves to it. An add of many files against a long list therefore costs rows times files. The adds that wait for a batch are kept in FAfterBatch as closures over the raw paths. Their folders are not yet read, and nothing can look inside them. WindowClosed only sets FClosed and cancels, so pending probes and waiting adds simply vanish. The saver writes the model's rows and nothing more.

For the lookup I want an index kept in step with the model, not rebuilt on each add. I'll hang it on the model's own signals. On rowsInserted, rows are counted in. On rowsAboutToBeRemoved, they are counted out while they can still be read. I need the "about to" signal there, because after removal At(row) no longer gives the right task. A reset clears the index beforehand and reindexes all rows afterwards. Texts go in an unordered_map of counts, because two rows can share a text and removing one must not unlist the other. File ids go in a multimap from id to text. The recheck that the text still maps to that id stays, as in the old lambda. Removal erases just one id entry with the matching text. The unlisted vector passed in is still scanned directly, since it is short-lived.

For keeping files, TTaskAdds has to be able to say what it holds but has not listed. UnlistedTasks gathers, in order, what a close cut short, the pending adds other than RequestEnd markers, and the waiting adds' files. It drops anything already listed or already seen, using a set, and returns each as a bare new task record. The waiting adds have no per-file extension, so they take the profile's current output extension. To enumerate them at all, the closures must become plain data. So AddWhenIdle now expands the folders at once and stores the files with the merged unnamable list and the done callback. SetBatchRunning then feeds those straight into AddTaskPaths. The cost is that a folder is read at the moment it is given, not when the batch ends. Files that appear later are missed, which seems the honest meaning of "given to the window".

WindowClosed must capture FCut before clearing FAfterBatch and cancelling. Otherwise the cancel wipes what I want to save. It clears FAfterBatch explicitly so nothing runs after close, and the saver keeps calling UnlistedTasks, which still reports FCut. A file found to hold no picture should fall out of the pending adds, so it is no longer kept. That is worth confirming in the probe path.

Elsewhere, the kept-tasks saver appends UnlistedTasks to the saved list, and a KeepNow entry point lets the close force a write. The records carry no length and no size text. On restore those are split off and sent through AddTaskPaths, so they are probed and pass the duplicate rule. Probed records still go through AddKeptTasks, and task buttons are enabled once rows exist.

Tests should pin down several things. The index matches a full scan after inserts, removals, and resets, including duplicated texts and a file reached through a link. Closing mid-probe saves the unprobed files exactly once. Files waiting on a batch are saved with the output extension. A non-picture file is not kept. A restored bare record is probed and not listed twice.